Within one pass of the event loop, requests for the same missing path each try to open it again, while successful opens are shared. A failed open should be shared for the rest of the pass, like a successful one, and the next pass should find the file once it exists. The one exception is a failure from running out of descriptors or memory, since a close in the same pass may fix it.

Today PassFiles keeps a list of path and FileRef pairs. It records an entry only when open_file succeeds, and only while the list holds fewer than 16 entries. Any failure goes uncached, so every request for a missing path in the same pass calls open_file again. The test even states this with "Failures are never kept". I want to store the whole OpenResult per path, so that a hit returns the same outcome, failure included. end_pass then clears this store instead of the old one. I also update the class comment, since a new or removed file is now picked up at the next pass.

Not every failure should stick. An open failing with EMFILE, ENFILE or ENOMEM is about the process, not the path, and a close later in the same pass could cure it. So I cache only successes and open failures other than those errors. I leave the other failure kinds uncached, because I am not sure they describe the path. I keep the cap of 16.

The test should first open the missing path and get a failure. It should then create the file and open again in the same pass, still getting the failure. After end_pass, the open should succeed with the new size.